The special-pages page checks its front-cover, back-cover and special-pages boxes against the record's layout mode and against mixed sizes. It does this through its own list of those boxes, which repeats the controls and keys already in its binding table, and through its own change and leave-page handling. The build-job page works out the layout-mode option by hand in the same way. Each box's checks should be declared with its row, and the shared page machinery should run them, so pages stop duplicating this logic. The user-visible behaviour must stay the same.

Today CPropSpecial overrides CheckBindingChange to run a private CheckBox on each of its three boxes. CheckBox checks the layout mode first and then mixed sizes, and skips the second question once the first is refused. The page also overrides Validate: using IsChangedFromRecord and a separate kCheckedBoxes table of control ids and keys, it re-checks every box that differs from the record when the page is left. ToggleOptionWithRules reads the layout-mode key from CLayoutMode and feeds it to RunConflictChain. CPropBuildJob repeats that layout-key lookup. The box keys therefore live in two tables, and each page keeps its own leave-time loop.

I want the check to be a property of the row. Each box gets a layout-mode check, a conflict check against OUT_SMX and a flag that re-checks it on leaving. The base then runs these on a click (RunRowChecks) and on leaving (RecheckChangedRows, called from its Validate). I could instead keep the page's Validate and only drop the duplicate table, but every other page that wants a leave-time re-check would still need its own copy. Declaring it per row lets CPropSpecial drop its Validate and CheckBindingChange overrides along with CheckBox and IsChangedFromRecord. ToggleOptionWithRules and ToggleWithMixedSizes stay virtual, but they now go through the box's row, and the key comes from the row. CPropBuildJob marks its new-sheet box with the layout-mode check, and its toggle finds the row and calls CheckAgainstLayoutMode. Both pages can drop the LayoutMode include, and the header comment needs rewording.

Several edge cases need care. A box that shows the record's state must never be questioned on leaving. Rows of a pane not shown must not count as changed. On leaving, `before` is the record's value and the option questions are not asked again. At the first refusal the box keeps its value, selected and with focus, and the page stays open. The old toggle returned true when m_Record was null, so the base path needs a look to confirm it behaves the same there. The bulk store under each print list should be unaffected.

Tests should cover these cases. A click refused for the layout mode puts the box back and does not ask about mixed sizes. A click agreed for both keeps the box. Leaving with a changed box re-runs both checks in table order and, on refusal, blocks the page with focus on that box. Leaving with unchanged boxes asks nothing. The build-job box is checked only against the layout mode.